The mixing benchmark reports wall time to mix one second of 44100 Hz stereo output with N playbacks. Wall time picks up whatever else the machine is doing: other processes, scheduler delays, and the benchmark thread's own polling sleeps. So the numbers are noisy and differ between runs on a busy box. I want the Time column to reflect only the CPU the audio thread spends mixing one second of audio. That way rows can be compared with each other and across runs, and the 0-playback baseline can still be subtracted. The extra real-time ratio counter can go.

Right now a post-mix hook, CountMixed, runs on SDL's audio thread and adds each callback's byte length to an atomic counter. BM_MixOneSecond reads that counter, adds BYTES_PER_SECOND (FREQUENCY * 4, stereo 16-bit) to get a target, and sleeps in 20 µs steps until the counter passes it. The benchmark uses UseRealTime, so the reported time is wall time from the benchmark thread's side. It also sets an x_real_time counter as an iteration-invariant rate. Wall time covers everything between the two reads: preemption of the audio thread by unrelated processes, the benchmark thread's wake-up latency, and the driver's idle gaps. None of that is mixing cost.

What I want to measure is CPU time consumed on the audio thread itself. The hook runs on that thread, so it can read that thread's CPU clock directly. So in the hook I read CLOCK_THREAD_CPUTIME_ID and record it next to the running byte total. The benchmark then takes a snapshot at the start and at the end, and the CPU-time difference covers exactly the work done between the two hook calls. A single atomic no longer works, because bytes and timestamp have to be read as a consistent pair. I use a small MixProgress struct behind a mutex, with ReadProgress returning a copy. The lock is held only for two assignments, so contention with the audio thread is negligible. I considered measuring process CPU time from the benchmark thread instead, but that would include the polling thread's own work and any other threads. Thread CPU time on the mixer thread is the clean signal.

Callback sizes don't divide a second exactly, so the loop usually overshoots the target. Instead of assuming exactly one second was mixed, I compute audioSeconds from the actual byte delta and normalise: cpuSeconds / audioSeconds. The loop condition compares end.myBytes against start.myBytes + BYTES_PER_SECOND, so audioSeconds is at least 1 and never zero. The snapshot timestamp is taken at the end of the last completed callback. Start and end therefore bracket whole callbacks, and no partial work leaks in. I widen the poll sleep to 50 µs, since polling latency no longer affects the measurement and a slower poll steals less CPU. The 0-playback row still captures the driver's per-callback cost, and it stays meaningful to subtract.

The result goes in through SetIterationTime, so the registration switches from UseRealTime to UseManualTime. The x_real_time counter no longer fits, because it was a per-wall-second rate, and it goes. The header comment is rewritten to say the column is thread CPU time and why. Includes change accordingly: drop atomic, add ctime for clock_gettime and mutex. clock_gettime with a thread CPU clock is POSIX, so this is probably fine wherever the benchmark is built today, but it is worth checking that nothing expects it to build on Windows.

To check the result, the 0-playback row should come out small and stable across repeated runs, including under deliberate background load. The 32-playback rows should grow roughly with playback count and stay well below one second per second of audio. If the reported time ever exceeds the wall time an iteration takes, that points to the snapshots not bracketing the same callbacks.